For the Rahmen case 3 load, the inputs a, b and l must satisfy b = l − a. A user who gives only some of them should have the missing partner worked out from what they gave, and be told on stderr which value moved. A set that contradicts itself should be refused with a clear error naming the bad command entry.

The test pins down the intended behaviour, so I plan against it. Running `Rahmen 3 a=40` has to exit with 0, and the JSON has to carry a 40 then b 60. Stderr has to say exactly "structcalc: note: b changed to 60 (b = l − a)". That means l defaults to 100 here, which I still need to confirm in the case definition. When l, a and b are all given and consistent, as with l=200, a=50, b=150, there is no note at all. When a and b are both given but do not add up to l, the run exits with 3, and the error points at entry #5, the last of the conflicting inputs. When a=140 would push the derived b below zero, the error points at entry #4, the entry that caused it. Note the double space before "#" in these messages. It probably comes from the existing error formatter, so I keep it.

The way I want to do it is to track which inputs were given explicitly. A derived value follows the given ones. A value the user gave keeps its number and is never silently rewritten. A constraint that the given values break becomes an error. Just clamping, or quietly recomputing b even when the user supplied it, would hide mistakes. The test's comment states this rule, and it should stay in the test.